A mod's memory limit is enforced too late. While a call runs, the state may grow to twice its limit before anything refuses. Even an allocation that plainly cannot fit beside what the mod already holds goes through, and the memory error only comes at a later interrupt point, away from the code that caused it. I want such an allocation to fail where it is made. Allocations that could fit once garbage is collected should still go through. The memory accounting must stay accurate when a mod's handler runs inside another call of the same mod.

Today, call_mod_function treats a call as failed when its status is not LUA_OK, when the budget tripped, or when state.memory.within_limit() is false, meaning used is over limit. late_failure then calls within_memory_limit to decide whether the call really is over. On the error path, after popping results, it runs a plain lua_gc collection if the status was LUA_ERRMEM or used exceeded limit. Only counted bytes are checked here. The allocator itself lets the state grow up to hard_limit, which is twice the limit, so a mod near its limit can spend a whole second limit before an interrupt stops it.

The allocator needs an estimate of what a collection cannot free. That estimate, `reachable` in the account, is only trustworthy if it is refreshed often enough. It should only be taken as the mod's holding when the collection runs between script runs. My plan is that the end of a call collects once used passes `settle_at`, which is halfway between reachable and the limit. An allocation refused for not fitting beside what is held, if it is no larger than the limit, resets settle_at to 0 so the next end of call counts afresh. In this file, the trigger becomes state.memory.settle_due() instead of the over-limit test. late_failure calls settle_memory in place of within_memory_limit; it should collect, record what is left, and compare against the limit, and I still need to look at how it is implemented. Because settle_at never exceeds the limit when a limit is set, settle_due still catches every over-limit case the old test did.

The subtle case is nesting. When a handler runs inside another call of the same mod, a collection still sees the outer call's temporaries as reachable, and they may be dropped a moment later. Recording them as held would make the allocator refuse too much. So I pass a collection point. It is inside_a_run when an outer call is armed, which only lowers reachable and settle_at, and between_runs otherwise. CallAccount already knows the outer armed state through its armed_ member, so a point() accessor is enough. On the error path the account has already been restored, so context.budget.armed there is the outer call's, and the cleanup collection uses collection_point of that. I considered always treating end-of-call collections as between runs, but that would poison `reachable` inside nested calls.

The same rule has to hold elsewhere. The module-loading retry collects inside a run. The bare benchmark state sets its limit through apply_memory_limit and collects between runs. Its accounted call settles and counts a failure, besides on an error or a tripped budget, only when the limit is still exceeded after collecting. With limit 0, collection updates nothing and settle_at stays at SIZE_MAX.

Tests should pin down several cases. An allocation larger than the limit minus what is held fails at once with Luau's memory error. An allocation refused because of data that has since been dropped succeeds on the next call, because the call end recollected. A nested handler does not raise `reachable` to include the outer call's temporaries. A call that ends over its limit after collection still fails with the memory error.